The DevTools connection's WebSocket handling has no test coverage for the frames a browser seldom sends: a message split into continuation frames, pings arriving between those pieces, a close started by the server, a frame that breaks the protocol, and a handshake whose accept value is wrong. A real browser rarely produces any of these, so mistakes there could go unnoticed. I want tests that drive each case on demand against the frame server the test wrapper runs, whose address the test environment supplies. They should check that messages arrive whole, that pings are answered, and that a broken connection ends quickly with errors.

Today the DevTools tests connect to the browser endpoint from the environment, and `AnAddressThatIsNoWebSocketGivesNothing` walks a list of bad addresses, requiring each `DevTools::connect` to fail within 10s. Every frame in these tests comes from the browser, which sends small, unfragmented, server-unmasked text frames. The rarer parts of the client's frame reading, such as reassembly, answering pings, handling a close or an illegal frame, and checking the handshake accept, are never exercised.

I want a server that produces these frames on request. The wrapper's frame server speaks the same JSON-RPC shape, so the tests can ask for behaviour through ordinary calls: `Test.fragments` echoes a text back in a given number of pieces with pings in between, `Test.pongs` reports the pong payloads it heard and how many client frames arrived unmasked, and `Test.close` and `Test.masked` end the connection in two different ways. Its address comes from `WEBVIEW2_STANDIN_FRAME_SERVER`. I read it with `GetEnvironmentVariableA` into a fixed buffer and accept it only when the length is nonzero and smaller than the buffer. Otherwise the result is empty and the test fails with a clear message. The wrong-accept case is one more address in the existing list, the frame server's authority plus `/wrong-accept`, so it gets the same check: it must fail and must not hang.

I'd rather not build an in-process fake socket in C++. The client's real handshake and reader thread are what I want tested, and the existing `DevToolsTest` fixture already has the `call` helper and the pumping. A subclass, `FramesTest`, overrides `SetUp` to create the queue and connect to the frame server instead of the browser. Its `connect` is reusable so a test can open a fresh connection for each case.

The edge cases matter. With piece counts of 1, 2 and 40, a single piece means no continuation frame at all, and 40 means many. The text is 300,000 bytes, which is larger than a 16-bit payload length can express, so the long length encoding is exercised too. I expect `pieces - 1` pings per message, named by their index. The pongs must come back in order with matching payloads, and `unmasked` must be 0. For the close and masked cases, the pending call must get a non-empty error, `connected()` must turn false within a bounded wait, and a later `Test.pongs` call must fail rather than hang.

That bounded wait needs `pump_until` with a time limit. As I understand it, the test helpers gain that overload, returning false at the limit or on a WM_QUIT it re-posts, and it gets its own message-loop test. The frame server has to implement these methods and the wrong-accept path, and the wrapper has to export the variable. Both still need a look on my part.